The robot MQTT link's connected status, as shown to the operator, is reported as connected as soon as the TCP connection to the broker opens. That happens even if the broker never accepts the session, for example when it hangs or a TLS handshake stalls. The status should say connected only once the broker has actually accepted the session, so the operator isn't misled about a dead link.

Right now `CRobotMqttService::Attempt` calls `agent->stats.SetMqttState(true)` as soon as the connect call returns `MOSQ_ERR_SUCCESS`. That return only means the TCP connection is up. A broker that takes the socket and never answers the session leaves the stats claiming connected. The real acceptance point is `OnConnect`, which already sets `m_sessionAccepted`, clears the refusal, and subscribes. So I'm moving the stats update there. I'm keeping the local `connected` flag, the "connection success" log line and the journal event in `Attempt`, because they describe the TCP link. I'll add a comment explaining the split. I'd rather not delay the log line too, since it's useful for telling "no TCP" apart from "no session". I should probably check whether anything else reads the stats flag and expects it to be set right after connect.

The test pins both directions. A local `QTcpServer` that listens but never replies gets the agent to log " : connection success" and to have a pending connection. After a short spin, `stats.mqtt.connected` must still be false. Then a fresh agent against the real test broker has to reach the SUBACK line, and by then it must report connected.